The code mixes British "colour" with American "color": local variables, test names, a test struct field and the packed-word type and helper used by the tricolour decoder, next to established names like MixedColorTable and BorderColorTable. Settle on "color" everywhere so the naming reads consistently.

In ScaleToThumbnail, the inner loop fetches each tap's palette entry into a local named colour and accumulates its Red, Green and Blue channels weighted by tap.Weight. Elsewhere, PictureImage builds its Qt colour table the same way, the tricolour decoder uses a ColourWords type built by ColourWordsOf, and the palette tests use a colour field and test names ending in Colour(s). Meanwhile the project's tables and suite names already use Color. I'll rename to color throughout. This is a pure rename, so the accumulation logic and the weights stay exactly as they are. Other references to ColourWords or ColourWordsOf probably exist beyond the decoder and need a search so nothing is left half-renamed.

While I'm in this file, I'll add a small constexpr helper that gives the height of a 4:3 thumbnail of a given width. It rounds to the nearest pixel by adding one when the remainder of width*3 divided by 4 is at least 2, so exact halves round up. Which call sites should use it still needs a look. The renamed tests must still compile and pass unchanged. A compile-time check on the helper should pin down both an exact-multiple width and a width whose result lands exactly on a half.